The engine's bookkeeping has grown clumsy. Each running CRC-32 is kept as a separate on/off flag plus a value, and the two can drift apart. The "try it, and keep the file's own if the platform refuses" handling is written out twice. Masking of the compression mode happens in each entry point. Small single-use helpers and wordy comments add noise. `GetStoredName` is no longer wanted in the library's interface. The aim is the same observable behaviour for compression, restore, verification and checking, with state that cannot contradict itself and code that is easier to maintain.

Today `Engine` holds `crc_of_input` with `input_crc` and `crc_of_output` with `output_crc`. `ReadInput` and `WriteOutput` fold bytes into a CRC only while its flag is set. `Operation`'s end clears the flags. `Restore`, `CodeInto` and `CheckCompressedFile` each set a flag and zero the value as two separate steps. Nothing stops a value from being read while its flag is off, or a flag from being set without the value being reset. I want one `std::optional<std::uint32_t>` per direction: present means "being computed", and assigning 0 both starts and resets the CRC. `ReadInput` and `WriteOutput` then update through the optional. The end of `Operation` calls `reset()` on both.

Every read of a CRC now becomes a dereference, so I check each one against its set-up. `CodeInto` assigns `input_crc = 0` before copying or coding, and the first-block lambda updates `*input_crc`. `CheckCompressedFile` assigns `output_crc = 0` before decoding. In `Restore`, `output_crc` is started only when `verify` is on, and `input_crc` only for a plain source. The comparison must therefore stay ordered so that `*output_crc` is reached only after `verify` is tested, and `*input_crc` only on the non-compressed branch. Both already hold under the short-circuiting. The old code always zeroed both values in `Restore`. The new one leaves an unused CRC empty, which is what the optional is meant to express.

`SetTimeIfPossible` and the hand-written try/catch around `SetAttributes` in `Restore` swallow `platform::EInOutError` in the same way. I'd rather have one small template that takes the step as a callable than a second named twin. Then `CodeInto` and `Restore` read alike, and the attribute refusal keeps the decoded data just as the time refusal does. I'm choosing this over adding a `SetAttributesIfPossible` beside the time helper.

`mode &= 0x7F` is repeated right after `Operation operation(mode)` in both `CompressFile` and `CompressOpenFile`. Moving it to the top of `CodeInto` puts it where the method is used. `Operation` still receives the unmasked mode, as before. It still needs a look whether either entry point uses `mode` between constructing `Operation` and calling `CodeInto`. If one does, it would now see the high bit.

`LongestBody` has one caller, so I'll inline the bound into `SourceRecord` with a comment saying why it is checked up front. `ReadBlock` and `WriteBlock` are only the LZSS hooks, so they belong beside `InstallHooks` rather than among the public functions. Whether a header declares them probably needs checking. `GetStoredName` goes entirely, and its expectations come out of the `GetFileInfo` test. Any remaining callers elsewhere in the project need a search. The remaining comment edits are trims that leave the code the same.

Tests should pin down the following:
- Verification still reports `kCrcMismatch` on a corrupted body, and still passes for both compressed and plain sources.
- `CheckCompressedFile` still yields the same `crc32`.
- The CRC stored in a compressed header is unchanged, including on the path where the first block is handed back to the LZSS coder.
- A mode with bit 7 set compresses exactly as the masked mode does.
- A refused time or attributes still leaves a successful restore.
- After one operation ends, the next starts with no CRC running.